When I send a request through the relay with the command-line client and the connection drops, or the relay answers that it cannot reach the computer or is overloaded (502, 503), the client fails at once. The phone page retries in these cases, so the CLI gives up where the phone would succeed. The CLI should retry these passing failures with a growing wait, and still treat real answers and other refusals as final.

Today `Client::call` makes one `sealed` request, to the relay with the `X-PL-Home` header or straight to a direct address. `sealed` returns the transport error as is, and it turns any reply that is not `application/octet-stream` into `refused`. That means a relay 502 or 503 ends the call just as a true refusal does. I want the retry decision made where the cause is known, so `sealed` takes an optional `bool* transient` out-parameter. A transport error counts as transient unless its kind is `Cancelled`. A plain reply counts as transient only for 502 or 503. A sealed reply from the computer is never retried, whatever its status, because the computer has actually answered. Keeping the flag optional leaves `pair`'s use of `sealed` as it is.

`call` loops up to `kTries` (8) times and sleeps 500 ms times the try count between tries, matching the phone page. Real sleeps would make tests slow, so the constructor takes an optional `Clock*` and falls back to `realClock()`. The header has to include the clock header for this. A test with a fake clock should check several things: a 503 followed by success gives the success; a non-transient refusal makes exactly one request; `Cancelled` is not retried; and persistent 502s stop after eight tries with growing waits. `sendFile` probably goes through `call`, so I still need to look at whether its pieces get the retries too.